When two windows of the program share one settings folder, or another run of the program writes the settings file, the recent-files list loses entries and can show a file twice. Each window should add its file to the list as the settings file holds it at that moment, so nothing another window added is lost and no file appears twice, and every window's File menu should show that same list. Separately, after Close the plot-type box on the toolbar should be blank again, as at start-up, whatever page was shown before.

Both faults come down to state a window keeps for itself and does not recheck. For the recent files, each window probably holds its own list in memory and writes it to the settings file whole when a project is opened or saved. That list goes stale as soon as a second window, or another run of the program, writes the file. The next write then overwrites their entries, and the menu shows a list that is no longer in the file. For the toolbar, Close probably leaves the plot-type box on its last item or its last placeholder text, because nothing resets it once no project is left.

For the recent files, the fix is to make the settings file the single source of truth. When a window is told about a file, it should reread the "[Recent File List]" section, put the new file first, drop any earlier copy of it, and write the result back. It should also rebuild its File menu from the file, either when the menu opens or right before it opens. I prefer this to having the windows notify each other in memory. Signalling between windows would not cover a separate run of the program, and the scenario I care about includes that case. Rebuilding the menu from the file when it opens means the other window's menu needs no push at all. I still need to check that the frame's OnRecentFile entry point exists in a form a test can call, and that the menu's numbered entries come from this reread.

There are edge cases to handle. The section may be missing entirely, while the file still has other sections such as "[Box]" that must survive the write. An outside writer may have left only two entries, or put them in its own order. A file that is already in the list moves to the top instead of being added again. Entry numbering should follow the FileN keys, not the order of the lines.

The recent-files test should open two CZr7ProApp instances on one settings folder. The first window adds a, the second adds b, and the first adds c. The file must then read c, b, a. The second window's menu, opened with a mouse click on the menu bar, must show "&1", "&2" and "&3" entries in that order. Next the test overwrites the file the way another run would, with d then c, and has the second window add a. The file must read a, d, c, and the first window's menu must show the same three. Reading the menu through a real click matters, because a list built only on an earlier signal would pass a check that skipped opening the menu.

For the toolbar, Close should clear the box completely: current index -1, empty text, and empty placeholder. This has to hold both when the shown page was an item of the box and when it was a page that names itself through the placeholder. I will also check UpdateBarCombos and the command binder's update. If either repaints the box from m_nDisplayMode with no project loaded, it would undo the clearing, so the test runs binder.UpdateAll after OnClose.

That test loops over display modes 0, 4 and 100. For each it checks the box is blank at start-up. After loading two sites and calling UpdateBarCombos, it checks that text plus placeholder is not empty. Then it clears the modified flag so Close asks nothing, calls OnClose and UpdateAll, and checks that index, text and placeholder are all cleared.